The scripted input for the test runner can only click, move, press keys and turn the wheel. Some behaviour cannot be scripted yet: double clicks, window close, a quit request, focus changes, repaints, and input that lands while a message box is open. Scripts need to drive these too.

The header comment describes the script grammar. Items are FRAME:ACTION separated by ';'. The actions today are the click variants, move, key, keydown, keyup and wheel, and the modifier keys add their shift bit to events while held. That set covers ordinary pointer and keyboard input. It cannot describe a double click, which needs the double-click message between two presses. It also cannot describe whole-program events: window close, the system's quit request, focus gain and loss, and a paint request. Nor can it describe input that has to arrive while a modal message box blocks the normal loop.

I'll add dblclick X Y plus close, quit, focus, unfocus and paint. I'll also add a "while-box" prefix that holds the next action until a message box is up and delivers it then. A prefix is better than a separate action for each kind of input because any action can take it. The parser and the dispatcher, which probably sit in the matching source file, need these cases. The modal path probably needs a hook that sends the held action from inside the message box. Tests should check three things. A dblclick should produce press, double-click, press. A while-box action should not fire when no box appears. Modifier shift bits should still apply to the new events.